At the start of a series run, the first block's tree building on the second thread overlaps with preparing the conversion of the sum and term back into words. That overlap raises the run's peak memory, and it is also slower overall. The work should happen one after the other, with stop-saving still ready early. The comments should explain the ordering and why it was chosen.

In run_blocks, start_next launches the first block's products on the second thread right away. This happens when there are at least two threads, the term is nonzero and run->n is within LAST_SERIES_INDEX. Only after that does prepare_word_conversion(engine.word_count, run->conversion) run on this thread. The comment claims the memory used meanwhile is free because no block has run yet. In practice both allocations are live at once, and that sets the peak. The new comment will record the numbers: at 10^8 digits, 922 MB side by side against 868 sequential, and 69.6 s against 67.4.

The fix is to call prepare_word_conversion before start_next. The conversion is still prepared before any block runs, so a stop can still be saved quickly. I'll keep first_block in block_steps_from, but its justification changes. The first block no longer shares room with the conversion. It takes half as many steps so the chain starts sooner, since nothing runs beside its tree building. That comment needs rewriting. The case where start_next is skipped (one thread, zero term, n past the last index) behaves the same. A test should check that the digits match and that a stop issued during the first block still saves correctly. Peak memory is worth measuring rather than asserting.